Building a periodic grid with a very large number of cells goes straight into allocating and sorting its assembly keys and sparsity pattern. The size is never checked against the memory the machine has, so an oversized request can run out of memory partway through, or be killed, instead of being refused cleanly. The periodic grid should refuse such a request before it allocates anything, with a message that names the grid's dimensions, the same way the sealed grid already handles it. The pattern-building logic it shares with the sealed grid should also stop being a separate copy.

The `PeriodicGrid` constructor first checks that there is at least one cell and that `n` fits in `INT32_MAX`. It then numbers the torus and pushes a key `r * n + c` into a vector for every lower-triangle pair (`c <= r`) of every cell. After that it sorts and de-duplicates the keys and fills `pattern.row`, `pattern.col` and the `row_start` prefix sums. `position` does a `lower_bound` over one row's columns. All of this is a line-for-line copy of what `GridSystem` does. Nothing estimates the memory before the keys vector starts growing, so a grid that is too big only fails once an allocation fails, or worse.

I'll call `core::require_memory` right after the dimension check and before `torus_numbering`. That way malformed sizes still get `invalid_argument` first, and the memory refusal comes before any large buffer exists. The estimate covers three things. The sort keys are up to 210 per cell at 8 bytes each. The pattern's two index arrays are about 135 entries per cell, 16 bytes for the row/col pair. Per-unknown storage is `n * 32`. The message follows the wording of the existing one: "the assembly of the periodic grid of nx x ny cells". Because `n` is already capped, these products should stay well inside `int64_t`, but I want to confirm that `cells` is bounded alongside `n`. Catching `bad_alloc` instead would not be dependable when the system overcommits memory, which is probably why the sealed grid checks up front too.

For the duplication, I'll move the sort/unique/fill into `pattern_from_keys` and the lookup into `pattern_position`, both living next to `GridSystem` and declared in its header. Both grids then call them, and this file needs `tensor/grid_system.hpp` and `core/memory_room.hpp`. Tests should pin two things. First, a huge periodic grid is refused with that message before any allocation happens. Second, for small grids the pattern, `row_start` and `position` results are identical to what they were before.